The cheat tests and the ini tests each carry a copy of the same temp-folder helper: a unique path under the system temp directory, created fresh and deleted afterward. Keep one shared version so the tests stop drifting apart. Test behavior must not change.

Right now TempHome in the cheat tests builds its own path. It joins the system temp directory with "quil-cheat-test-", the pid and a static counter. It clears and creates that folder in the constructor, and the destructor calls remove_all with an error_code so cleanup never throws. The ini tests' TempFolder is the same code with a "quil-ini-test-" prefix. I want both to hold a test::TempDir from the shared cartridge_fixtures support header and return its root() as path().

I keep TempHome itself rather than using TempDir directly, because the tests call Database() and Settings() for Quil.cht and Quil.ini. Those accessors stay and just build on path(). I still need to check that TempDir gives the same guarantees as the old code: a unique, empty folder per instance, and cleanup that doesn't throw. It also has to be non-copyable, or two copies would delete the same folder. The existing tests should pass unchanged, and that is the check.